Once a message has gone out through SMTP, no copy of it ends up in the account's Sent folder. Users expect to find their sent mail there, as other mail clients leave it. They also want to keep what the server answered when it accepted the message. A second problem: when the server refuses one recipient, the user only sees a vague "the server refused the operation", with nothing saying which address was refused or why. The sending should hand back the exact message the server took and its acknowledgement, so a copy can be filed over IMAP, and a refused recipient should be named with the server's reason.

Today `EnvoyerMessage` returns nothing. The `Session` class builds and sets up its own curl handle. It initialises the library, sets the connect and response timeouts, the TLS level and certificate checks, the credentials, and the progress callback and socket hooks used for cancelling. `MessageErreur` maps each `CURLcode` to a French sentence, and `AnnulationEnvoi` is implemented in this same file. Filing a copy in Sent over IMAP needs nearly all of that again: the same host and port handling (IPv6 in brackets), the same TLS and verification choices, the same system store on Windows, the same cancellation that can shut down a socket while curl is blocked. I don't want two copies of it. So I move all of it into a shared connection module, and the SMTP file keeps only what belongs to SMTP. `NouvelleConnexion` returns a configured handle, `HoteUrl` builds the host part of the URL, `BrancherAnnulation` hooks up cancellation, and `MessageErreurCurl` holds the common wording. `AnnulationEnvoi`'s methods move there too, since the IMAP copy receives the same cancellation object.

`MessageErreur` keeps only the two timeout cases that depend on the SMTP phase: no answer to the identification, and no answer during sending, where the message was not sent. Every other code goes to the shared wording. I need to check that the shared `Serveur` and the shared messages read as before for the connection, certificate and login cases.

For the copy, the IMAP side needs the exact bytes handed to the server, not a second rendering of `MessageMail`. A new build could differ in its boundaries or date. So `EnvoyerMessage` returns a `MessageRemis` holding `contenu` and the server's reply. To get that reply I watch incoming lines in `Echange`. Client lines already go to `Commande`. Server lines now go to a new `Reponse`, which records `derniereReponse_`. At the moment `Executer` returns, that is probably the acknowledgement of the end of data. The QUIT exchange only happens when the handle is cleaned up.

That cleanup is why `Session` now needs an explicit destructor that resets `curl_` first. `curl_` is declared before the journal and the new reply strings, so by default it would be destroyed after them. Yet `curl_easy_cleanup` still sends the farewell and calls `Echange`, which would then write into members that are already gone. I also delete copying, since curl holds `this` as callback data. The return value is built before the locals are destroyed, so it still captures the acknowledgement and not the farewell.

For a refused recipient, `Commande` notes the address of each RCPT. It takes the text between the first `<` and the last `>`, or the whole line when those brackets are missing. The next server line either marks that address as refused, when it starts with 4 or 5, or clears it. `refus_` keeps the refusal's own text, because the QUIT reply afterwards overwrites `derniereReponse_`. In `Executer` the refused-recipient error comes after the cancellation check and before the generic mapping. It is raised at the sending stage and names the server, the address and the reply, probably using the `serveur` string already computed there. I need to confirm that variable exists in that scope.

Callers have to follow. The background sender keeps the reply and runs the IMAP copy with its own progress step. The header gets the new return type. Tests should pin several things: the returned content equals the uploaded bytes, and the returned reply is the acknowledgement, not the 221 farewell. A 550 to a RCPT must produce a message naming that address and the server's text. A refusal on a later command must not be blamed on a recipient. The two timeout wordings should stay the same. An IPv6 host should still be bracketed in the URL.